When a vector file does not exist, the read refuses it with an open failure that has no title and no text, so the user sees nothing useful. A missing vector file should be reported with the same message users get for a missing text file.

Today read_vector_file checks poi::file_exists before handing the path to OGR. When the file is absent, it fills read.refusal with a ReadFailure of kind open_failed but leaves the title and text empty. Whatever presents the refusal probably falls back to nothing, or to a generic message. I want this case to match what the text-file path says about a file it cannot open. I will fill in the title and text from poi::kFileOpenConflictTitle and poi::kFileOpenConflictText, which the text reader probably already uses. That way both file kinds stay aligned through shared constants instead of a second copy of the wording, and OGR's own phrasing never reaches the user. I still need to confirm those constants are the ones the text reader uses for a missing file.

The rest of the function stays as it is. I am only adding a note on the empty check: no_points with zero skipped counts as empty, like an empty text file. If features were skipped because they have other geometries, the file is refused. A test should point at a nonexistent path and assert kind open_failed with those exact title and text strings.